When the Calc path writes a list, every cell is text, so a date-time comes back in the office's standard form, such as "01.07.26 09:05". The recordset should read it as the same date-time the Excel path gives. Impossible dates or times, and 12-hour text, should still be rejected.

The recordset already turns some date texts into normalised values. Plain dates like "2026-06-30" work, and so do dotted date-times with seconds like "05.03.2004 14:30:12" or "05.03.2004 9:05:00". It rejects bad ones such as "31.02.26" or "1.7.126". The Calc path now writes every cell as text, so the forms Calc produces for a date-time cell also have to be accepted. These are probably a two-digit-year date with hours and minutes but no seconds, a four-digit-year variant, and ISO text with a "T". All should map to "2026-07-01 09:05:00", with the seconds filled in as zero.

I'd rather add these exact forms than parse loosely, so that stray text is not taken for a date. The test pins the three accepted forms. It also pins three rejections: an impossible day ("31.02.26 09:05"), an hour of 25, and a trailing "AM", since a 12-hour reading is not wanted.